When the link is noisy, the dialogue sometimes trusts frames that it only picked out of a damaged frame's bytes. An end frame found that way closes the download as if it were complete, even though it may just be bytes inside a call's text. In the same way, stray '0', 'P' or data patterns can stop the polls, end a record, or be dropped. Damage that comes just after the line went quiet can also be a new log's header, and today the calls after it are not marked. The user should be told plainly when the end or the labels are uncertain.

Today `HandleFrame` holds an end frame that came with a gap or was found during a rescan in `pendingEnd`/`pendingGap`. `ComTick` calls `ConfirmPendingEnd` on the first tick with no bytes. That function looks for intact frames in the open bytes. If it finds none, the held end is taken as the real one, no matter whether it was a real frame with damage before it or only a pattern found inside a failed frame's payload. The second case is common: a call's text can hold what looks like an end frame's image. So I need to remember the `found` origin of the held end, and I will add `pendingFound` next to `pendingGap`. When quiet comes, a found end should not finish the download. The download should go on as if the line had just gone quiet. I plan to put that path in one helper, `LineQuiet`, which takes the stall line to use. `Stall` then takes an optional reason, and the usual stall text stays as the default. If a headerless call's text is still open at that point, it is shown with `kHeaderlessAtImageLine`. If nothing more comes, the stall reports `kStalledAtImageLine`, so the user learns that the log may have ended there or that its last calls were lost.

The same doubt reaches other branches. In `kWaiting`, a frame found inside a failed frame should not move the dialogue on. In `kPolling`, a "nothing now" '0' that was only found must not stop the polls. A found data frame is the other way around: it is most likely the first data frame after a header whose length byte ran on, so a headerless download should begin from it rather than have it dropped. In `DataFrame`, a found 'P' must not close the record. Its text is kept in the record, which is marked as damaged.

The second problem is quiet followed by damage. The device sends a download back to back, so if the line went quiet mid-download and the next thing is a damaged frame, that frame may have been a new log's header. Then the calls after it are under labels and numbers the dialogue does not know. To detect this I will record `quietAfter_`, the position of the last byte before a tick with no bytes. `ParseByte` sets `afterQuiet` when that quiet point lies between the last intact frame's end and the new frame's start. In a download, a gap plus `afterQuiet` before a data or boundary frame sets `labelsInDoubt` once and shows `kDamageAfterQuietLine`. I will also check that `labelsInDoubt` is not yet set, so a download already in doubt does not repeat the line.

I am also changing the gap rule. At the moment a frame whose first sync byte was lost right after the last frame is excused from being a gap. But a lone 7E there can just as well be all that is left of a lost frame, so any start other than `lastFrameEnd_` should count as a gap.

The new strings go into `kDialogueStatusLines` so they are listed with every other status line. This also probably keeps any check that relies on that table complete.

Tests need to pin down several cases. The first is an end found only inside a damaged frame, with a run of quiet ticks longer than `kIdleTicksLimit` after it. That should end as Stalled, with only `kStalledAtImageLine` in the status and the call's text kept. The second is the existing case where an end-frame image sits inside a damaged payload and later frames show it was not the end: that still has to complete as before. The third is the quiet-line stall whose end frame is damaged. After it resumes, it should now show `kDamageAfterQuietLine` before `kRecordMayBeLostLine`. Without the damaged end frame, the status should stay as it was.